A SequenceReset whose NewSeqNo equals the incoming sequence number we already expect should be accepted as a harmless no-op. This holds for both the gap-fill and the reset form. When we are recovering from a gap, it should also bring the session back to the logged-on state rather than being treated as a backwards reset.

The table-driven test SequenceResetMovesTheExpectedNumber covers three cases today. A forward reset to 20 from an expected 10 succeeds, both as gap fill (123=Y) in FIX_ST_LOGON and as a plain reset in FIX_ST_INCOM_GAPFILL, and ends in FIX_ST_LOGON. A gap fill down to 5 returns -2018 and leaves the expected number at 10. A NewSeqNo of 0 returns -2001. Nothing pins the boundary where NewSeqNo equals the expected number. I suspect the handler's check treats that case like a decrease and rejects it, when it should be valid and leave the counter unchanged.

I only need to make equality pass while strictly smaller values are still rejected with -2018. That means checking how the handler compares NewSeqNo with the expected number and fixing it there. A special-case branch would not add anything. The new rows need to show, for both forms, a return of 0, the expected number staying at 10, and the state ending in FIX_ST_LOGON, including when coming from FIX_ST_INCOM_GAPFILL.